The function that decides whether two datasets or attributes can be compared at all has grown into one long block. It checks type classes, time types, storage datatypes, ranks, dimensions, maximum dimensions, compound member counts and string kinds, and it prints almost every message twice, once for each object. This makes it hard to read and easy to break when a message changes. I want it restructured so that each check stands on its own and the two sides are handled the same way. Every printed line, every recorded reason and every return value must stay exactly as it is today.

Today diff_can_type works out up front whether both object names exist, whether "Not comparable" lines are wanted, and the shown form of each name. It then goes through its checks in order. Each check either prints, records a reason through pair_not_comparable and returns 0, or it moves on. A failure of H5Tget_class on either type returns -1 after pushing an error and setting MIRLO_STATUS_ERROR. The two objects live in paired locals throughout: obj1/obj2, rank1/rank2, dims1/dims2, maxdim1/maxdim2. So every "<%s> has …" line is written out twice, and the print_shapes lambda holds two copies of the same five calls.

I plan to split the function into pieces in an anonymous namespace. One piece gathers the names and the print flags. One checks the class and rejects H5T_TIME, reporting the class through an out parameter and returning 1, 0 or -1 so the caller can pass 0 and -1 straight through. One prints the storage-datatype warning. One compares the shapes. The shape piece takes a two-element array of rank, dims and maxdims, so the shape and max-dimension messages come from a loop over k. The compound and string checks stay in diff_can_type, because the compound part goes on into per-member checks that I don't want to move. The public signature stays the same, so callers need no change. I could have gone further and pushed the compound check into its own helper too, but the recursion over members makes that a bigger and riskier move than this cleanup needs.

I have to keep the conditions exact. The storage warning used to fire on H5Tequal == 0 with verbose mode and both names present. Written as an early return, it becomes H5Tequal != 0 or not verbose or not names. That is the same set of cases, including a negative H5Tequal, which printed nothing before and prints nothing now. The class check must still skip H5Tget_class on the second type when the first one fails, and it must still push the "first object failed" or "second object failed" message that fits. In the class-mismatch message, only the format string depends on in_compound, so a conditional format string is enough. The maximum-dimensions warning keeps its odd guard on the first name only, and the maxdims null check stays per element.

In the error path I want to use ctx->outcome->fail() in place of setting the status bit by hand. I still need to check that fail() does exactly what status |= MIRLO_STATUS_ERROR did and has no other side effects; if it does more, I keep the bit-or here. The string check folds H5Tis_variable_str for both sides into a single condition. It still calls both, compares the raw results, and uses the same message and reason.

A few nearby spots in other files still call zarn_printable_name directly, in the attribute table, the missing-filter text and the unreadable-dataset line. I'll switch them to shown() too, so names print the same way everywhere. For the unreadable-dataset line I need to confirm that shown(nullptr) still gives an empty string, as the old ternary did.

Tests should pin down the exact output for each way a pair can fail. That means a class mismatch at the top level and inside a compound, a pair of H5T_TIME types, different ranks, different dimensions, max dimensions that differ only in verbose mode, different compound member counts, and mixed fixed-length and variable-length strings. They should also check the storage-datatype warning for integer and float types, with the per-object file datatype lines, and for another class, which gets the header line only. Each case should check the return value and the recorded reason as well as the printed lines, and the output with names missing should show the "Not comparable" lines suppressed.